On a large index, only path-sorted queries get a fast first page. Sorting by name, size, the times or type always ranks every match, and so does asking the same query again with another sort or another page: the whole snapshot is matched once more each time. A sparse query walked along the path order also spends its whole test budget before it falls back to ranking. Users clicking through sort columns or pages of a broad query feel this as lag. Other sort keys should be as quick as path, and a repeated query should not redo its matching.

Today Search keeps one ordered view per snapshot, the path order. A broad path-sorted query bumps broadPathQueries, and once kBroadPathQueriesBeforeBuild is passed it calls rank::KeptPathOrder synchronously. Later path-sorted queries whose pageEnd is at most n / kWalkSpan walk that order with walkOrder, test each entry until the page fills or want * kWalkSpan entries have been tried, and then count the total with a full matchNames pass. Any other sort key goes straight to the heap or keep-all collector over every entry. Nothing is remembered between calls, so a re-sort or a next page re-matches all n entries.

I want two things. The first is orders for the other keys. The rank side now offers KeptOrderFor, KeptOrderIfAny and BuildKeptOrderAside, so the first-page walk can use KeptOrderIfAny(s, key) for whatever key the query asks for. The build trigger becomes per key, using broadKeyQueries next to broadPathQueries, and it no longer blocks the query: BuildKeptOrderAside takes the shared snapshot and builds on its own thread. The non-path orders are cut from the path order and from each other, which costs a few hundred ms at a million entries. So unless kBroadQueriesBeforeUnsettledBuild queries have asked, I only build them once the snapshot has lived for kSettled, measured from madeAt. During a scan, snapshots are replaced long before a build would pay off. For path, I wait inline when a build has already started (keyOrderStarted) or the snapshot has settled, because waiting costs less than ranking whole paths.

The second is remembered match sets. The key is built only from what decides membership: content mode, tokens, scope and the sorted excludes. Sort and page stay out of it. The value is a bitmap of n bits plus a count. Collector gets an optional bits pointer. Add accumulates a pending word and flushes it with an atomic OR, because a 64-bit word can straddle two workers' ranges. matchNames flushes at the end. The plain-listing count-only case fills whole words directly, stores words lying wholly inside the range plainly, and ORs only the edge words. When a set is known, the walk becomes walkKnown, a bit test per entry with no budget, and the total comes from the set. Without a walk, ranking comes from addKnown over the bits, split by PlanMatchSplit, or from the short list when the set has been shrunk to Listed(). In that case a walk over a kept order is skipped, because ranking a few listed entries is cheaper. I chose bitmaps over storing a match vector because the OR from parallel workers needs no merging, and Shrink can still turn a sparse set into a list.

Sparse walks also need an early exit. Every 128 steps, if fewer than one match in 2 * kWalkSpan has been found so far, walkOrder gives up instead of burning the full budget. To use kWalkSpan there, I move its definition above walkOrder.

Edge cases to handle: hi not a multiple of 64 in both the mask and addKnown; lo inside a word; a fresh set remembered only after its pass is complete, once in the counting branch and once after finishNames; and small snapshots, where newSet returns null so nothing changes.

Tests should pin that pages from every kept key are exact slices of a full sort, including ties on compact keys such as shared name prefixes, sizes around 2^27 and odd times. They should also pin that a repeated query under another sort returns the same total and pages. The existing path-order test now has to wait for the order, since it is built aside.